When native code returns a string, the runtime takes the returned bits as a pointer and looks at the memory behind it to decide whether it is one of its own string shells. Native code can return any bits at all: a plain number, stale memory or garbage. Right now that can make the runtime read from an arbitrary address and crash instead of refusing the answer. A string result should be accepted only when the pointer is one the runtime handed out and still tracks. Anything else should be refused without reading through it, the same way unknown list results are refused today.

In `native_run`, the `NK_LIST` branch already behaves correctly. It only accepts the returned bits if they match an entry in `g_npool`, and otherwise it answers `NS_NOT_OWNED`, so nothing is ever read through an unknown pointer. The `NK_STR` branch is different. It casts the bits to a `Val*` and, after the null check, calls `is_shell(v)`. That test probably inspects the memory at `v`, so a number or foreign pointer from native code is dereferenced before we know it is ours. The cure is to ask the same question the list path asks: is this exact address live in `g_nspool`? Only pointers found there get passed to `shell_unpool`/`shell_take`.

Three places now do the same backwards scan over a pool: `nl_free`, the list result and the string result. So I'm pulling it into one helper, `pool_find`, that answers the index or -1. Scanning newest first keeps the existing order, which favours recently handed-out objects. It also keeps the swap-with-last removal in `nl_free` and the list path working as before. `nl_free` keeps its null guard by treating null as not found. The list path stays the same in effect: the pool is always released, and the answer is `NS_DONE` only when the pointer was found. I'm rejecting a cheaper sanity check inside `is_shell`, such as alignment or a magic tag. It still has to read memory, and it can still be fooled by bits that happen to look right.

The string branch has further `else if` arms after the shell case. The new comment speaks of three accepted kinds of pointer, and those later arms still need a look to confirm each one also proves membership before reading. I also need to check whether `is_shell` has other callers, or whether it can go. A test should return, as a string, a plain number, a null, and a pointer the runtime never issued. Each should be refused without a fault. A genuine pooled shell should still come back as the answer, and list returns and `nl_free` should behave as before.